When a window builds its grids before it first opens their datasets, the column widths it sets are lost. A grid configured on a dataset with no known columns should show those widths as soon as the dataset first opens.

The neighbouring test, ColumnSetUpWaitsForTheDatasetToOpen, already covers setting columns on a grid whose dataset is not yet open. That case probably reuses a dataset that has opened before, so its columns are already known. A store::Dataset that has never opened knows no columns at all, so resolving a name like c.column to a column index fails at setColumns time. If the grid applies widths only then, or if it listens only for a reopen and not the very first open, the widths never take effect. Probably the grid has to hold the requested kColumns and re-apply them by name once the dataset reports it has opened, including the first time. I need to check that path in DataGrid.

The test builds a fresh dataset named "fresh" on the "line" table and sets its connection. It constructs the grid and calls setColumns before open(). Then it asserts that each column's width, looked up through fresh.columnIndex, equals the width requested. The column name goes into each failure message, so a failing column is easy to spot.